Loading the season array gets slow as the number of week labels grows. For every record, the loader searches the whole list of week labels, ignoring letter case, to find that record's slot. This makes large, many-year loads quadratic. The loader should find and add week labels in constant time while giving the same slots it gives today, including the first of two equal labels.

In LoadArray, each record's week text is checked first against the last item. If that misses, FindComboItem scans all of items with vb::SameText, and FindOrAddComboItem scans again before appending. With many years and weeks, that is a linear scan per record. I want a case-folded hash map from the lowered text to the first index where it appears, built once from items. The loader then calls Find and FindOrAdd on it. Try_emplace keeps the first position when the list has duplicates, which matches what the linear search returns. The index stays correct only if every append goes through FindOrAdd, so the full-weeks check must still happen before FindOrAdd. I keep the cheap back-of-list check too. LoadWeekLines does the same per-game lookup on season.WeekItems, so it should use a read-only index as well.

One assumption needs a check: that lowering with vb::LCase gives the same equality as vb::SameText. A test should confirm that Find agrees with FindComboItem on a list holding two case variants of one item, and on a near-miss prefix and a missing text. It should also confirm that FindOrAdd appends once, then returns the same slot for another case variant.